The command-line runner treats a failed read of its script as the end of the script. If the script path names a folder, or the disk or standard input gives a read error partway through, the run still exits 0 as though every command had run. Output that cannot be written also goes unreported. The runner should report a read failure, naming the script or "standard input" and giving the reason, and should exit with status 2. It should do the same when standard output cannot be flushed. Messages that quote the script path should escape control characters and be clipped, the same way the runner's other messages are.

Right now main opens an std::ifstream when a script path is given and otherwise falls back to std::cin. A failed open prints "cannot open PATH" and returns 2. Once the stream is open, RunScript reads it until it stops, and a stream stops the same way at end of file and on an error. On some systems a folder opens without complaint and the first read fails, so the run looks like an empty script that passed. A disk error halfway through looks like a short script. Neither an ifstream nor cin keeps the reason for the failure.

I want one stream buffer over either the file or standard input that records why it opened or failed to read. That means ScriptInput, with opened() and failure(). I wrap it in a plain std::istream so RunScript keeps its signature. I don't try to read the stream's flags after RunScript returns, because eof and fail don't separate a clean end from a failed read. After the run, if RunScript returned 0 but failure() is not empty, I flush stdout so the ordering holds, then print "cannot read NAME (reason)" and return 2. NAME is "standard input" when no path was given. A nonzero status from RunScript is passed through unchanged, so its own exit code still wins. Last, a failed flush of std::cout becomes "cannot write standard output" with status 2.

The path comes from the user and can hold control characters or run very long. So I send these messages through ShownInMessage, the shared helper that escapes control characters and clips at 120 characters. ClippedMessage in the device commands now just delegates to it. Tests should cover a directory given as the script, a read error on stdin, a full stdout (for example /dev/full), and a path containing control characters.